Reading a query's result cell by cell as text costs more than it should. Every cell of a row result is held as its own string, so a large result makes many small allocations, and rows are probably gathered in full before the result is built. The cell text must stay exactly the same: NULL, booleans, dates, floats written out without an exponent, empty and very long texts. Each pointer that zembrel_result_value returns must stay readable until the result is freed. This matters because callers read whole results this way, and a comparison against SQLite should measure those reads too.

Today a zembrel_result keeps its rows as a vector of vectors of std::string, so every cell is a separate string object. Any text longer than the small-string buffer costs its own heap allocation. new_rows_result takes a finished Rows, which means the whole row set exists once as values and then a second time as strings. The ORDER BY sort also sizes its in-memory chunks by a row count, sort_run_rows. That count says nothing about how many bytes a chunk holds once results with wide rows are involved.

My plan is to build the result as the rows arrive. A ResultBuilder acts as a RowSink: for each row it writes the cell texts straight into large char blocks, each text followed by its NUL, and records a pointer per cell plus where each row starts. The row itself is not kept. I considered a single growing buffer, but growing it can move the data and leave every pointer already handed out dangling. Fixed blocks never move, so zembrel_result_value can keep returning plain const char* into them. Keeping the vector of strings would retain exactly the per-cell cost I want to remove. The sort budget moves from rows to bytes in the same spirit, so what a sort holds is measured in memory. The benchmark gains query steps that read every cell through zembrel_result_value or sqlite3_column_text, so both engines are charged for what a real caller does.

Several edge cases concern the builder. A text larger than the current block, such as 5000 bytes against a first block of 4096, has to get room of its own rather than be cut off or overrun. An empty text must still get its own NUL and stay distinct from NULL, which prints as the word "NULL". Values that are not stored texts, such as numbers, booleans and dates, are formatted through a scratch string and then placed, so their formatting has to match what the old path produced. Floats must come out without an exponent: 1e21 prints as "1000000000000000000000", 1.5e-7 as "0.00000015", and negative zero as "-0". The minimum supported integer must also print in full. A text holding a NUL byte still becomes "".

Rows can reach the result by more than one route. A plain ORDER BY can probably stream its rows from the sort into the builder, while a query whose WHERE holds a subquery probably collects its rows first and goes through new_rows_result. Both routes must give identical cells, so the test runs the same table through both kinds of query and compares against one expected table.

The test adds a table c of seven rows covering INT, FLOAT, BOOL, DATE and TEXT values and NULLs, including a single-quoted apostrophe and a double quote inside a text. It also inserts one 5000-character text. For each query form it checks row count 7 and column count 5, checks every cell, and checks that a column or row index past the end returns NULL. A second part inserts 3000 rows into many in one transaction, with texts of varying length up to 299 characters. It orders them descending so the sort runs, then reads every cell after the whole result is built. That spreads the cells over many blocks and shows that earlier pointers still hold the right id and an all-'x' text of the right length.

Finally, I need to register test_cell_texts in main next to test_query_rows. I also still need to check that every other consumer of the old rows member, such as the row-count and value accessors and the message result, is moved to cells and row_starts.